The test file for the file commands' shortened message names also carries the no-replace rename test, so a pure string check ends up tied to the filesystem test fixture. It should cover only the shortened path names and no longer need any filesystem setup. The rename checks belong with the rest of the rename code, so each test file stays focused and cheap to build.

Today the file holds two unrelated things. One is ShortPathTest, a table-driven check that ShortPath keeps the first part and the last two of a path. The other is RenameNoReplaceTest, an alias of ModifyTest that writes files, expects EEXIST when the target is taken and ENOENT when the source is gone, and checks file contents. Only the rename test needs modify/ModifyFixture.h and the velmora::testing namespace, where the fixture probably lives. ShortPath needs nothing beyond modify/FileOperations.h.

I'll drop the rename test and the fixture include, and put the file in plain velmora. ShortPath is called unqualified and resolves from either namespace, so the table test stays unchanged. The header comment gets trimmed to mention only the shortened names. The real risk is losing coverage. I still need to check that the EEXIST, ENOENT and content-preserving cases of RenameNoReplace are asserted wherever that function's tests now live, or add them there. Otherwise the never-replace guarantee goes untested. After that, the ShortPath cases alone should pin this file down.